The file system's bounded read is gaining a way to report facts about the file it reads, and the existence checks in the database export and in output-file creation must follow that interface. Both checks should still treat a missing file exactly as before.

In exportToDatabase, `existed` comes from a zero-length readBounded of options.output into a throwaway string. It counts as true unless the status is Status::Kind::kMissing. OutputFile::create does a similar zero-length read of a leftover partial file before removing it. Neither caller cares about contents; the zero bound makes each read a probe. Now that readBounded takes a FileFacts out-parameter, both calls need updating. I give each a local FileFacts. I do this rather than pass a null pointer, because I am not sure the implementation accepts null, and a local is explicit. The facts go unused here for now. While editing the includes I also move quality_check.h below output_file.h so the list is sorted.

Any other readBounded callers still need a look. Tests should show that `existed` is false for an absent output and true for an existing one, including an empty file. They should also show that a leftover partial is still removed and recreated, and that an unreadable leftover still returns the original create error.